Initialize Drive stays enabled for every online drive, even when the drive's database names no initialization parameter. On such a drive the command does nothing when chosen, and nothing tells the user why. It should be greyed in that case, both on the ribbon and among the Parameter Operations links. It should come back as soon as the drive again has an initialization parameter. Every other command should behave as it does for a normal online drive. The command-availability test should cover this situation so it cannot slip back.

The availability test describes each command with a string of x and dots, one column per State, in the order OutOfDate, Disclaimer, NoProject, Offline, Online, Busy, Locked, Monitoring. InitializeDrive is "....x...", so today it is enabled in the Online column. Online is the only state the test has for an idle connected drive, so nothing separates a drive that can be initialized from one that cannot. Because of that, the test cannot catch the command staying live when the drive's database has no initialization parameter.

The cleanest way to describe this is a new state between Online and Busy, NoInitialize, meaning online on a drive without the initialization parameter. I could give InitializeDrive a special case in expectColumn. But putting it in the State enum keeps the table as the one place where the rules live, and every other command must state on purpose what it does there. Adding the state means every string in Expected gets one more character at that spot. For all commands except InitializeDrive, the new column copies the Online column. So New, Open and the like stay enabled, ReadParameters becomes "..x.xx...", and Exit becomes "xxxxxx...". InitializeDrive becomes "....x....", which is greyed everywhere except plain Online. StateNames needs a matching entry, "no initialization parameter", so failure messages name the state properly. I'll rewrap that array so it stays readable.

To reach the state, the test uses the drive record the fixture already has. After goOnline and the usual Online check, it takes f.project().currentRecord(). It reads SpecialParameter(5), which I take to be the slot for the initialization parameter. It saves that value and asserts it is greater than zero, so the test is not running on a database that already lacks one. Then it sets the slot to -1. The window probably only re-checks its command states on its periodic refresh. So the test calls StatusBarInfoUpdateTimer directly instead of waiting, and then checks the NoInitialize column.

Getting back out matters as much as getting in. If the production code greys the command but never turns it back on, the user is stuck until they reconnect. So the test puts back the saved value, calls StatusBarInfoUpdateTimer again, and expects the Online column once more before going on to the BusyGuard part. Restoring the value also keeps the later Busy, Locked and Monitoring checks starting from a normal drive, so they do not pass or fail because the parameter was missing.

On the production side, whatever builds the enabled state of InitializeDrive has to look at the current record's special parameter 5 as well as being online and idle. That code probably runs in the window's refresh path, since the test depends on StatusBarInfoUpdateTimer picking up the change. The OperationCommands list includes InitializeDrive, so its linked picture on the Parameter Operations page should grey along with the ribbon button. The existing checks for that page will cover the new column without any extra work. I still need to look at whether any other caller of SpecialParameter(5) treats a value that is not positive as valid.

So the test pins down three things. InitializeDrive is greyed only because the parameter is missing. No other command changes because of it. And the command comes back when the parameter returns. The ASSERT_GT guard stops the check from passing without really testing anything.